Writing a whole file through this code falls short of writing it in place in several ways. It follows a symbolic link in a shared sticky temporary folder even where the kernel's link protection would refuse to. It refuses a running program's file outright. It stops part way with SIGXFSZ when the content passes the file size limit. A write in place that fails part way leaves the file damaged. Many unrelated failures are reported as a refusal, with no errno that names the cause. Each of these should behave as open() and write() would, or better.

Today `WriteWholeFile` first calls stat on the path, which follows links, and writes straight through anything that is not a regular file. Only after that does it call `followFinalLinks`, which reads each link with readlink and swaps the target in. `ReplaceFileIn` then opens the final name `O_WRONLY | O_NOFOLLOW`. So open() never follows a link itself, and the kernel's protected-symlinks rule never applies. A link that another user plants in a sticky, world-writable folder gets followed even on a machine that protects against exactly that. I want the same rule applied in code whatever the sysctl says. The link must be the process's own or the folder owner's, or else the folder must not be both sticky and writable by others. Otherwise the call fails with EACCES before anything is made. I also want links followed first and then checked with lstat, so the device-or-pipe branch works on the resolved name and opens it with `O_NOFOLLOW`.

The reporting is coarse. A failed `fstatat` other than ENOENT becomes Refused, and any failed open becomes Refused, whether the cause is EMFILE, ENOMEM or EIO. I'll map EACCES, EPERM and EROFS to Refused and everything else to NotWritten, and keep errno intact on the way out. That includes the `TemporaryFile` destructor, whose unlinkat would otherwise overwrite errno. When the open fails, I re-check with lstat: if a link, pipe or folder now stands there (ELOOP, ENXIO, EISDIR), it is still Refused as no regular file.

ETXTBSY deserves its own path. The kernel refuses to let a running program's file be written in place, yet a rename leaves the running program its old inode. I open it read-only to fstat it and read its extended attributes, then with one link reuse `renameNewContentOver`. If the rename cannot keep the file, or the file has other links, it is Refused with errno ETXTBSY. Content over RLIMIT_FSIZE should fail with EFBIG before any byte lands, rather than with SIGXFSZ part way. So I check the limit before creating, before a rename and before writing in place.

The larger change is the in-place write. The current `writeInPlace` reserves with fallocate and writes past the old end first. Where fallocate is unsupported, a hole in a sparse file can still hit a full disk while old bytes are being overwritten, and an I/O error can strike at any point. The old bytes are then lost. To put them back I need to read them, so I open `O_RDWR` and fall back to `O_WRONLY` only on a refusal, remembering whether the file is readable. The in-place write gets that flag, the old size, the folder and the name, so it can report through the tracer a file it could not restore.

This code has grown big, so I'm moving the in-place write, the extended-attribute copy and the positional write helper into their own units under `detail`. Those units also give tests a seam for the writes. The test that used a file size limit and a signal handler to simulate a full disk is brittle under ThreadSanitizer. It can become a write function that fails with ENOSPC at a chosen offset. The header comments need the new rules, the errno on failure, EFBIG, running programs and the damage report.

Tests should pin down several cases. Another user's link in a sticky world-writable folder is refused, with nothing made or changed, while an own link is followed. A running binary with one link is replaced and with two is refused with ETXTBSY. Oversized content fails with EFBIG and leaves the old file whole. A disk that fills part way through an in-place write leaves the old content intact, and the test records which mode the file had as the bytes landed. Failures such as a lack of descriptors come back as NotWritten with their errno.